The settings dialog test for leaving without writing sends Enter and Escape only while the focus is in the repeat number box. It never presses Enter, Space or Escape while a plain button that has no keys of its own is focused. So it cannot catch a button such as "設定" reacting to those keys, writing the file or closing the host. The test should cover that case too.

Right now CancelAndTheCloseBoxLeaveTheFileAsItWas types "9" into the repeat box and taps Return and Escape. It then clicks the disabled "..." and ends with "ｷｬﾝｾﾙ" or the close box. It checks that the file is unchanged. The keys only ever reach the edit box. A default-button press on "設定" would be a separate path, and Space only activates a focused button, so it is never tried at all. I want the keys sent again with the focus on "設定". Per the test's wording, that is the button with no keys of its own, where Enter, Space and Escape should all do nothing.

To get there I press Tab twice from the box. The first Tab probably lands on "..." and the second on "設定". I wait with WaitUntil and FocusOf until the focus really is dialog->set. If it is not, the test says so, but it still fires the keys at whatever control has the focus. Then I tap Return, Space and Escape. After that the existing flow carries on unchanged, and its checks decide whether the file survived. The comment above the test should mention Space on a button.